Two routines in this file recognise an XPM colour line of the form "K c #RRGGBB": one rewrites a picture's colours, the other reads the day and night colours of a patterned area. Each repeats the same search and hex check, and the rewriting path splices the line back together with offset arithmetic like `hex + 10` and a `min` clamp, which is hard to read and easy to break. I want one shared definition of what a colour line is and where its six digits sit, and a rewrite that is plainly "everything before, new colour, everything after". Output must stay byte-for-byte the same.

Today `recolour` and `patterned_area` each call `line.find(" c #")` and then `is_hex6` on the rest, which checks that at least six characters follow and that the first six are hex digits. `patterned_area` then takes those six digits. `recolour` appends the line up to the digits, the result of `change`, and then the tail, taken from `entry` at `start + hex + 10` with a length capped by `std::min(at, entry.size())`. The ten is the four characters of " c #" plus the six digits, counted from the match. That is correct, but it is opaque and does not say what it means.

I will give the rule a single home: a helper that returns the offset of the six digits in a line, or npos. Both callers then use that offset directly. In `recolour` I will take the whole line with its line end as one view of `entry`. Since `line` is a prefix of that view, the same offset works there, and the output is simply the prefix, the changed digits, and the suffix. Because `substr` already clamps its count, the explicit `min` goes away. I will keep the `starts_with('"')` test in `recolour` only. The loop in `patterned_area` already stops at the first line that does not start with a quote. The hex test becomes a per-character predicate, `is_hex_digit`. I still need to check that it exists and agrees with `hex_value(c) >= 0`.

The behaviour should not change. Only the first " c #" on a line counts. Fewer than six characters after it, or any non-hex digit among them, means the line is not a colour line: `recolour` copies it unchanged and `patterned_area` gives up with nullopt. Tests should cover several cases. One is a colour line whose digits are followed by more text and a quote-comma, with both LF and CRLF line ends. Another is a final line with no line end. Others are a short or non-hex colour, a line with " c #" that does not start with a quote, and the day and night colours that `patterned_area` collects.